The serial-settings parser escapes control bytes in quoted text with a hand-written loop. The console code carries a second copy of the same loop and its hex-digit table. Two copies can drift apart, and then the same bad input prints differently depending on where it is reported. One shared escaping routine is wanted.

Right now quoted() in the parser walks the text itself. Any byte below 0x20 or equal to 0x7f becomes a backslash, an x and two lowercase hex digits, and every other byte passes through unchanged. The console file's escapeMessageText applies exactly the same rule through its own appendEscaped helper. escapeStatusText differs: it also escapes bytes above 0x7e. So there are two variants of one idea spread over two files. I'll move the byte escape and the control-byte escape into a system/EscapedText.h header.

quoted() then just wraps escapeControlBytes(text, HexDigits::lower) in single quotes. I pass lowercase explicitly so the output stays as it is now. escapeStatusText keeps its own wider loop and calls appendEscapedByte, because its byte range is not the same. One detail to watch: a quote character inside the text is still not escaped, as before. A test should pin down 0x1f, 0x7f, 0x20 and a high byte such as 0x80 passing through quoted(), and compare the result with what escapeMessageText produces for the same input.